When the launcher's archive has an ADMIN table that lacks one of the columns the hand-off reads or writes, the start goes ahead and fails partway through, possibly after touching the user's row. The program should refuse up front, naming every missing column in one message, and begin nothing.

Today openArchive opens the archive and only checks that the ADMIN table exists. An archive from another launcher version can have ADMIN without PROG, BENUTZER, PROJEKTSPFAD, PROJEKT or BEARBEITER. The problem then shows up only when the start or the end reaches that field, and by then the user's row may already be half-updated. I'll add an Incomplete kind to ArchiveProblem with a missingColumns list, given as "ADMIN.PROG" and so on. I'll check the columns by name against the schema's ADMIN definition, reading the field names with a zero-row SELECT, so extra columns and any column order still pass. I prefer this to catching the field error wherever it occurs, because it reports every gap at once and before anything is written.

On Incomplete I'll close and reset m_archive, and in the catch path reset it, so no half-open connection is left behind. The error carries dberr::ItemNotFound with the joined names. The caller's message still needs German and English texts for this kind, which I have to check. A test should drop each hand-off column in turn and then expect one OK-only exclamation box that lists the missing column. It should also expect no working copy to exist and, where the dropped column allows the check, the user's PROG to be unchanged.